The host's playback keys (step, big step, pause, play, volume) always go to the control script's handlers. A page that has no handler for one of them, typically a page with plain media and no control script written for it, gets no effect at all when the user presses the key. Those keys should instead drive the page's built-in media control: seek back or forward by a small or large step, pause, play, or set the volume. Pages whose script does handle the key must behave exactly as before. Browsing-mode navigation keys must not change.

Right now `CommandDispatcher::RaiseScriptEvent` maps each playback command straight to a scriptHost call. Outside browsing, Step becomes `JSStep(back)` and BigStep becomes `JSBigStep(back)`. Pause becomes `JSPause`, Play becomes `JSPlay`, and Volume always becomes `JSVolume(value)`. Each call is traced under its script name. If the loaded script defines no matching handler, the call goes nowhere, and the user's key does nothing on a page whose media could easily have been controlled.

My plan is to give the dispatcher a reference to the page's built-in media control. The owning class constructs it alongside the dispatcher and passes it in. Before each playback command, the dispatcher asks whether the built-in control takes the handler name the script would have used: "onBack"/"onSkip", "onBigBack"/"onBigSkip", "onPause", "onPlay", "onSetVolume". I think the name "Takes" fits that question. If the control takes it, the dispatcher runs the matching MediaCommand. Otherwise it raises the script event exactly as today.

I'm not duplicating the check and the trace in five switch cases. One private helper, `RunPlayback`, takes the handler name, both trace labels, and two callables. Each case then makes one call to it. The trace still records which path ran, so a log shows whether a key reached the script or the built-in control. Lambdas capture by reference. That is fine, because the helper invokes them at once.

Browsing mode keeps its current behaviour. Step and BigStep still go to JSLeft/JSRight and JSDown/JSUp. Pause and Play, which previously shared a ternary for JSBack/JSEnter, become explicit if/else so the non-browsing branch can use the helper. The step sizes are constants: 10 seconds for a step and 60 for a big step, negated when `command.value` is non-zero (back). Backward small steps use MediaCommand::Back. Forward small steps and both directions of big step use Seek with a signed offset.

Volume needs care. Even when the built-in control handles it, the script's `kestu.currentVolume` should still follow the host's volume. So the built-in path runs the built-in volume and then still calls `JSVolume`. Its trace label says both, to keep logs honest. Ext and the other commands are untouched. BuiltInControl's header has to be included here. The dispatcher's constructor and member list change in its header. `RunPlayback` needs `<functional>`, which the header probably needs to pull in. Per the other-file comment, the element interface gains `FollowMedia` so the built-in control knows which media to drive. How `Takes` decides (presumably "the script lacks this handler") still needs a look in BuiltInControl itself.

Tests should cover several things. A page whose script defines a handler must still get the script call and the old trace label. A page without it must get the built-in command with the right MediaCommand and signed seconds (−10 and +10 for steps, −60 and +60 for big steps). In browsing mode, all navigation keys must bypass the built-in control entirely. On the built-in path, volume must both set the media volume and call JSVolume.